The main window works out "which row is selected" in its list view with its own inline logic. Other list views probably need the same rule and copy or vary it. One shared rule for finding the selected row is wanted, so every list in the UI behaves the same way.

Right now frmMain::selectedRow asks ListView1's selection model for its current index. It returns that row if the index is valid and the row is selected. Otherwise it falls back to the first entry of selectedRows, and returns -1 if nothing is selected. The logic is generic and tied to nothing in frmMain, so it belongs in shared UI code. I'm moving it into a helper in shared/ui/ListBoxes.h that takes the view. frmMain then just forwards ListView1 to it.

I prefer a free function over a subclassed view or a method on the model. Existing views can use it without being changed. The helper must keep the same order of checks. A current index that isn't selected must not win over a real selection, and an empty selection must still give -1. Other places that repeat this pattern still need a look, to see if they should switch over. A test should cover three cases: the current row is selected, the current row is unselected while another row is selected, and there is no selection.